The site-count bound nmax, and other run limits such as nstmax and buffsize, should be optional, with "no bound" possible. The xtc reader still needs a hard ceiling on atoms per frame, because its per-frame arrays must stay indexable in int. That ceiling should stay the same whether or not a bound is set.

Today read_frame in the xtc header takes max_atoms with a default written inline as 1 << 28. The trajectory code passes b.nmax straight through. Once nmax can mean "no bound", probably a large sentinel such as tvl::no_bound, that value would reach the reader as max_atoms. The reader would then accept frames whose 3*natoms coordinate array cannot be indexed in int. So the limit has to be a named value that callers can use. I am giving it a name, atoms_ceiling, in the header and making it the default of read_frame. The xtc_frame caller then passes std::min(b.nmax, xtc::atoms_ceiling).

I am not folding the clamp into read_frame. Its contract already says that a count outside 0..max_atoms is reported as bad, and that f.natoms then keeps the count for the message. Naming the ceiling keeps that contract intact and lets callers state the clamp plainly. The same work also has to size the buffers from the configuration's site count rather than from nmax, since an unbounded nmax cannot be reserved. It also has to let the vector store fall back to the exact size when its doubling fails, and thread the run limits through load_inputs and read_frames. Tests should pin three things. With no bound set, a frame above the ceiling is reported as bad with its count kept in natoms. A frame at or below both limits reads ok. An explicit smaller nmax still rejects larger counts.